Escape sequences are read in several places: the key decoder, the settling of terminal reports, and csi_length. Each has its own idea of where a CSI or SS3 ends, and they disagree on odd input. The clearest case is a parameter byte after an intermediate, as in ESC "[1$2y". csi_length gives up at the "2", while a terminal reads on to the "y". When readers split the same bytes differently, stray bytes leak out as keys or text. I want one definition of where a sequence ends and how a CSI splits, and every reader should follow it.

Right now csi_length checks for ESC "[", skips parameter bytes, skips intermediate bytes, and then expects a final byte. If anything else comes next it returns 0, and `scanned` points one past the byte it stopped on. In the key decoder, csi_key works out the end of the parameters itself with its own loop over is_csi_parameter, checks the final byte, and passes that offset to is_report. The report settling probably has a third copy of these rules; I still need to look at it. These copies share no code beyond byte tests such as is_csi_parameter and is_csi_final.

The bug comes from that duplication. For ESC "[1$2y", csi_length sees parameters, then an intermediate, then "2" where it wants a final byte, so it stops there. A terminal treats the whole thing as one malformed sequence that ends at "y". If one reader ends the sequence at "2" and another at "y", the bytes in between are counted differently by each. The rule I want is this: a parameter after an intermediate makes the CSI not well-formed, but the sequence still runs on to its final byte.

The key decoder receives bytes one at a time and has a timing window, so a helper that needs the whole string, like csi_length, does not fit it. Instead I'll write a small incremental scanner in the header next to is_csi_final and friends. Its feed method is inline because the decoder calls it for every byte. Each call answers More, Complete, or Malformed, and Malformed means the byte was not taken and belongs to whatever comes next. The scanner records the kind of sequence (None, Csi or Ss3), whether it is well-formed, its size including the ESC, and the counts of parameter and intermediate bytes. Those counts let is_report and csi_key slice the body without rescanning it. csi_length then becomes a loop over the scanner. It still returns 0 for anything that is not a well-formed CSI, SS3 included.

There are several edge cases. An ESC inside a CSI, a byte of 0x80 or above such as the first byte of a UTF-8 "é", or any control byte makes the sequence malformed without being taken. After the ESC, anything other than "[" or "O" is malformed, and that includes a second ESC. The first byte must be an ESC. An SS3 takes exactly one byte in the range 0x20 to 0x7E, so DEL is malformed. Once a sequence has ended, the scanner must refuse further input and return Malformed, so that a stale scanner never swallows a byte.

The test should feed each case byte by byte until the step is no longer More. It then checks the last step, the number of bytes fed, size() (one less than fed when the last step was Malformed), kind and well_formed. For well-formed cases it also checks the parameter and intermediate counts, for example seven parameters and one "$" in ESC "[?2026;2$y". Finally it checks that one more feed after the end returns Malformed. A truncated ESC "[12" should still be asking for More.